The launch-mark tests read and write the launcher's "initialised today" mark straight from the test process's own registry view. A 32-bit launcher on 64-bit Windows can end up using a different key, for example the 64-bit view when the key already exists there. The tests then check or seed the wrong place and fail, or pass for the wrong reason. They should follow the launcher's actual behaviour.

Right now the first launch-mark test reads the mark with ReadDword against HKEY_LOCAL_MACHINE and scenario::kMarkKey, using whatever view the test binary has by default. The "another day" test seeds 2020101 the same way with WriteDword. The launcher instead uses the 64-bit view whenever kMarkKey already exists there, and the Map step's records put it there. Otherwise it uses its own view. So the test can read a key the launcher never wrote, or seed one the launcher never reads.

Rather than passing a view at each call site, I'm putting the choice in the scenario helpers. MarkView picks Wow64 if the key exists there and Native otherwise. ReadMark and WriteMark use that view, and MarkInitialisedToday and ClearLaunchMark go through it too. Every call site then agrees with the launcher by construction. This file's two direct registry calls switch to ReadMark and WriteMark. The component-catalogue test's check on the completion mark needs the same switch. Other raw kMarkKey accesses elsewhere probably need a look as well. The tests should pin down that today's mark is found where the launcher wrote it, and that a seeded stale mark is actually seen as "not initialised".